The undo history has no coverage for editing how records transition into one another. Three actions need to be pinned as undoable steps: setting one record's transition, setting every record's transition at once, and baking transitions into plain in-between records, including a bake caused only by a channel speed limit. Each should show up as a single step of the right kind and undo cleanly. An action that would change nothing should leave the history alone. Examples are setting a transition to its current value, a value every record already has, a missing record, or baking plain jumps. Otherwise undo fills with empty entries.

The undo test file keeps a table named by commands(). Each entry maps a description to a step kind, an optional setup lambda run on a RecorderFixture, and the action to check. The test machinery probably confirms that the action records one step of that kind and that undo restores the earlier state. Transition editing and baking are not in that table yet, so the new recorder actions setTransition, setAllTransitions and bakeTransitions have no undo checks.

I'll add entries for StepKind::Transition, StepKind::AllTransitions and StepKind::BakeTransitions. For the all-records case, the setup first makes the records differ (record 3 eased), so switching all of them to Linear really changes something. A second case returns everything to Jump after one record was made Linear. That covers both directions.

Baking needs two setups. In the first, records 1 and 3 have mixed transitions and host.loopBox is on, because looping probably changes how the last record reaches the first. A short comment notes that the table grows by the in-between frames and loses its transitions. The second setup has no transitions at all, only maxStep = 3 on channel 0 through changeChannelSettings. A speed limit alone still produces in-between motion, and the upload tests elsewhere also treat that case as smooth, so the bake must treat it as real work and record a step.

The no-op rules need their own test, transitionsThatChangeNothing. The fixture is filled with f.fill(3, 5), and I note history().size(). Then I run four calls that must all be ignored: setTransition(2, Jump) on a record that is already a jump, setAllTransitions(Jump), bakeTransitions() on plain jumps, and setTransition(4, Ease) where no record 4 exists. The size must not change. Next, setAllTransitions(Ease) runs twice and then setTransition(1, Ease) runs. Only the first of those three changes anything, so the history must grow by exactly one. That pins three things: repeating an action, setting a record to the value it already holds, and aiming at an out-of-range record.